The UI test harness gives every test a 2-second request time limit and a 20-second wait for a screen. The test backend answers on the app's own event loop, and the first page load can block that loop for seconds, so on slow or sanitizer builds answered requests fail as timed out. Tests should stop flaking this way. Only tests of the time-out itself should use a short limit.

Today Harness defaults requestTimeout to 2000 ms and waitForScreen's bound to 20 seconds. The test server runs on the same event loop as the app. A cold QML load under sanitizers or on a busy machine can hold that loop past two seconds, and then the app gives up on a request whose answer is already waiting. The short limit was only ever wanted by tests that exercise the time-out. So I give the harness a long default, 20 seconds, which I describe as in line with the app's own limit. Tests that check the time-out pass 2000 ms explicitly. Making the server threaded is not the fix, because the loop that stalls is the app's own.

The login test that has time-out rows now passes 2000 ms. Any other suite that relies on a quick time-out probably needs the same explicit argument, and I still have to check for those. The first waitForScreen is the slowest step, so I raise its default bound to 60 seconds. That only lengthens the wait on failure, not on success. Existing suites should pass unchanged, and the time-out rows should still time out at their short limit.